Today `describe()` on the Python reader returns (name, kind, digits, fraction digits) for each column, with no sign of how long a text column can be. Callers who size buffers or target columns for the data cannot learn the width of a column's longest text. They need that length reported with each column.

At present `PyReader::describe` asks the batch to describe the reader and then builds one tuple per batch column from `getColumnName`, `getColumnKind`, `getColumnDigits` and `getColumnFractionDigits`. None of that carries a character length. The batch does not seem to expose one, but the reader's output info does: `getOutputInfo` yields a name, a type and a length for a reader column. So for each batch column I map it back through `batch->getColumnIndex(c)` to the reader's index and take the length from there. I read only the length and leave the other two outputs unused, because the batch already supplies name and kind. The length goes last in the tuple, so callers that index the first four fields keep working. Callers that unpack exactly four values will break, and that needs checking.

The header comment on `describe` must now say the tuple has five fields and that length means the characters of the column's longest text. For non-text columns the value is whatever `getOutputInfo` reports, probably zero. That still needs a look. A test should describe a subset of columns chosen through `setColumns` and check that each length matches its own reader column, not the batch position. That catches index mix-ups. It should also cover a text column and a numeric column.